The quality-strategy module functions and the blended-strategy module each define their own copy of the machinery that works out a rule's configuration record from its last parameter. The quality file also defines its own `factor_screen` and `filing_screen` adapters. These copies can drift apart. Each binding file should share one definition with the fundamental strategy road, and the Python behaviour must not change.

Today the quality strategies file declares a `RuleConfig` trait and a `ConfigOf` alias. `ConfigOf` decays the last parameter type of a rule's function pointer. The file also declares two templates, `factor_screen` and `filing_screen`. Each forwards its records, a fixed field name ("factors" or "points") and the optional JSON config to `fundamentals::screen`, passing a lambda that calls the rule. The blended file repeats the same trait under the name `LastParameter`. Both files include `<tuple>` and `<type_traits>` only for this. Two hand-kept copies are the real problem, because a fix to one would quietly miss the other.

I'll move `ConfigOf` and both screen adapters into the fundamentals namespace behind the road header. Each file then just pulls them in with using-declarations, and the quality file can drop its now-unused `<tuple>`, `<type_traits>`, `<utility>` and record aliases. The blended file still uses `FactorPoint` and friends, so it keeps those aliases. The shared header will need those includes, and I should check whether `<utility>` is still used in the quality file before dropping it. The field names passed to `screen` must stay "factors" and "points", since they probably appear in error messages. The existing binding tests should pin that the keyword names and empty-list refusals behave as before.